The screenshots that the debugger-window tests save, debugger_windows.bmp and call_stack.bmp, cannot be trusted. Our debug windows can be hidden behind the main frame, which comes back on top when a dialog ends, and a list may not have repainted what it now holds. The call-stack test can also select the wrong frame, because two caller frames show the same text. The pictures should show every debug window in front, fully painted with its current contents, and the test should click the frame it means to, so the images are useful evidence.

Both tests call Screenshot directly once their checks pass. Nothing first brings our windows to the front or makes sure they have painted. The call stack, locals, watch and nearby windows are separate top-level windows titled under the "TarvoDebugView" class. The main frame comes up over them whenever a dialog closes. A screenshot taken then shows the frame, or half-drawn list boxes, and not the state the assertions just checked.

I want one helper that every screenshot goes through. It raises the stack window with CMD_STACK_WINDOW, since that comment is exactly why they end up hidden, and brings the watches up with CMD_WATCHES. Then it calls Sync so the commands have been handled. Then it walks every window on this thread with EnumThreadWindows and forces a synchronous repaint through RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, so child list boxes and trees paint too. Only after that does it take the screenshot. Sleeping or pumping messages for a while would be the other obvious route, but it depends on timing. Forcing the paint does not. The Repaint callback always returns TRUE so that the walk never stops early.

The same goes for FillList. It wraps the refill in WM_SETREDRAW FALSE and TRUE and then invalidates. I'm dropping that bracket so that LB_RESETCONTENT and LB_ADDSTRING let the list repaint the normal way. My guess is that toggling redraw is what leaves a list in a state the screenshot catches badly. That is my inference, not something I have proven, and the forced repaint in the helper covers it either way. The cost is some flicker on large refills, and the stack and locals lists are probably small.

The frame test has a real bug. It picks the third "depth" row by running std::find over the rows with depths[2]'s text. The test's own note says the two callers' rows read the same. In that case find returns the first match, the second frame, so LB_SETCURSEL selects the wrong row. The test then passes or fails by chance, depending on whether that frame also sits at line 10. I'll record each matching row's index while collecting the depths and select at[2] directly. Indices from this filtered loop match the list's order because Rows reads the rows back from the list box in index order. If the list box were sorted, that would still hold.

The tests should pin down the following. After selecting the third depth row, CursorLine is 10 and the locals hold "n = 2" and "local = 20", which proves the right frame was chosen and not just one with the same text. The earlier checks stay as they are: three depth rows, ": 11" on the first and ": 10" on the last, "n = 0" in the locals before the click, and the two watch roots "where.x = 0" and "where.y = 7". The images themselves are not compared, so it is still worth looking at them by eye after a run.